When the profile file is a symbolic link, for example one a dotfile manager set up to point into another folder, saving a setting replaces the link with an ordinary file. The link is lost and the real file stops getting updates. Saving should keep the link and write the new settings into the file it points to.

The writer's Replace takes the profile path and writes a fresh file, then puts it in place at that path. I haven't confirmed whether it goes through a temporary file and rename, but the result is the same either way. Whatever sits at the path gets swapped out, so a symlink there becomes a regular file and the dotfiles copy goes stale. The fix is to resolve the path before anything else happens. I lstat the given path and, only when it is a link, call realpath and work on that target from then on, which covers CreateFolders and the 0600 mode logic too. If lstat or realpath fails, for instance because the link dangles, I fall back to the given path, so writing still succeeds the way it does today.

The test creates a real file with an Interval entry inside a dotfiles subfolder and symlinks the profile path to it. It then writes FirstTime=0 through Profile. It checks that the profile path is still a symlink and that the real file now holds both keys in order. The test needs filesystem and fstream, and the writer needs cstdlib for free().